The test fixtures that seed the ESCALA table are copied in more than one place. This test class has its own struct and INSERT for a scale row, and the digitação seeding code has an identical private one. When the ESCALA columns or defaults change, every copy has to be edited. Tests should share one way to seed scale rows, with no change in behaviour.

Right now this fixture declares a nested Escala struct holding plano, cargo, the age and salary bounds, multsal, capmin and capmax. Its escala() helper writes a ten-column INSERT into ESCALA through ctx.Conexao_Banco. The digitação seeding file has the same struct as EscalaTeste, plus an escala() with the same SQL. It also repeats private copies of the coverage and limit inserts, which the shared master-data support already provides as insereCobertura and insereLimite. The scale insert is the missing piece. I will move the struct and the INSERT into the shared BancoMestre support, next to the other insere functions, so every caller binds the columns the same way.

In this class I keep the escala() member and the Escala name, now as an alias of EscalaTeste. That way existing call sites that use designated initializers still compile. The field order must stay plano, cargo, idadeMin, idadeMax, salarioMin, salarioMax, multsal, capmin, capmax, or those initializers break. Omitted fields must still default to 0 or an empty string. The existing tests pin this down as long as they pass unchanged. I also need to add the BancoMestre include here and in the digitação file.